The simulator's new-order limits (the -1015 "Too many new orders" error) do not behave like the exchange's unfilled order count. Today every accepted request counts in a rolling 10-second window and a daily total, even if the engine then refuses the order. Fills never reduce the count. The error text always names the 10-second limit, even when the daily one is what blocked the order. Clients tuning their order pacing against the simulator therefore hit the limit too early and cannot tell which limit they hit. The counting should match the exchange's rules.

Right now each account's state holds a deque of recent order timestamps plus a day index and a day count. `CountsOf` pops timestamps 10 seconds old or older, so the short limit is a sliding window, and it resets the day count when the UTC day changes. `Add` checks both limits, pushes the timestamp, bumps the day count and reports the counts. That design has three problems. The window slides instead of resetting at :00, :10 and so on. Nothing is ever taken off when an order fills. And because `PlaceOrder` calls `Add` before the engine, an order the engine refuses still uses up capacity. The message built in `PlaceOrder` is hard-wired to the per-10-second limit.

I'll replace the deque with a plain counter tied to a calendar window index, `FloorDiv(now, 10'000)`, and treat the day the same way. A new `StateFor` resets whichever window has rolled over. I'm splitting `Add` into three operations. `Reserve` checks and increments under the mutex. `Release` gives the slot back when the engine throws. `OnFirstFill` takes one off both counts. I keep counting before the engine rather than only after a successful `Place`, because counting afterwards would let two concurrent requests both pass the check when only one slot is left. Reserve-then-release keeps the check and the increment atomic.

There are edge cases. `Release` must only decrement if the reservation's window and day are still the current ones. If the window has rolled over in between, that order was never counted there, and decrementing would wrongly credit the new window. So it compares `FloorDiv(aReservedMs, …)` against the stored indices and also refuses to go below zero. `OnFirstFill` clamps at zero as well, so fills cannot bank credit for later orders. `Reserve` checks the day limit first and reports it, so `aLimit` names the window that actually blocked the order. When the day limit is reached, the 10-second count is left alone. `FloorDiv` rather than plain division keeps the window indices correct for negative times.

Elsewhere, the header loses `<deque>` and `Current`. Any caller of `Current` still needs a look; it probably fed the order-count response headers. `PlaceOrder` has to wrap `Place` in a try/catch that calls `Release`, and it reports the counts as they stood at placement. The matching engine needs a first-fill listener that fires when `fExecutedQty` is still zero, and something must wire that listener to the counter.

Tests should pin down several behaviours. The count resets exactly at a 10-second boundary, not 10 seconds after the first order. A refused order leaves the counts unchanged. A release after a window rollover does not touch the new window. A first fill lowers both counts but never below zero. When the day limit is hit, the -1015 message names the per-DAY limit.